An install group that is named "Registry" (in any letter case), or whose name contains "=", does not read back from setup.ini as its own group. Its files quietly end up installed with the group before it. Such names should be refused when a group is added or renamed, and at deploy time. Also, a "Minimal" group listed after the optional groups should still come out as the required group.

Today setup.ini takes every section as an optional group, except the registry section and the required "Minimal" group, matched in any letter case. A group called "Registry" is therefore read as the registry section. A name containing "=" makes its header look like a key line, so its files stay with the previous section. I want one rule in this header, next to the two reserved section names: groupNameProblem returns an explanation, or an empty result when the name is fine, and isRequiredGroup matches "Minimal" without regard to case. The group editor and the deploy checks can both call it, so the rule isn't copied in two places. "Registry Tools" and an empty name should stay allowed. The message should quote the bad name so users can see which one it is.

There is an ordering issue too. Once the installer has read an optional header, it stops counting files as required. So setupIniLines has to write the required group first, wherever the project lists it, and the header should document that. Tests should pin the refusal cases, and check that "minimal" listed last still reads back as group 0 with the other groups in order.